Under a Japanese locale, the menus in both the editor and the librarian are translated, but the tool bar buttons still read "Open", "Save", "Import SMF" and so on in English. The buttons should show Japanese labels too, so the UI does not mix the two languages.

Right now TranslateBarMenus uses a local lambda to look each string up in the texts map. It applies that lambda to the menu title and to the text of every command, then recurses into the sub-menus. A tool bar is a plain vector of CBarCommand, not a CBarMenu, so nothing can translate it. The command-text loop is exactly what a tool bar needs. I'll pull that loop out into a public TranslateBarCommands, declare it in the header next to TranslateBarMenus, and have TranslateBarMenus call it for each menu's commands. The title lookup stays inline. The tool bar builders then call it when the language isn't English. Wrapping the buttons in a fake CBarMenu would also work, but it is clumsier.

Separators with empty text have no entry in the map, so they are left alone. Unknown texts such as "MIDI" stay as they are. The Japanese text tables need entries for the button labels. A test should check that the buttons show Japanese labels under a Japanese locale and that menu translation behaves as before.